The transaction manager's public header leaves several gaps. A server transaction whose application never sends a final response has no bound on how long it waits. One source address can fill the whole transaction table. A CANCEL that matches no transaction goes to the application, and a request the application cannot answer is simply dropped. The 2xx to a client INVITE is acknowledged inside the manager instead of by the dialog layer that owns it, as RFC 3261 asks. What is wanted: bounded server waits, a per-source share of the table, stateless refusals such as 481, 500 and 513, and handing every 2xx to a layer above the manager. The header should also expose read access to a transaction's request and give callbacks per-transaction scratch storage.

Today the header gives timer kinds up to WREN_SIP_TM_TIMER_L, and nothing bounds a server transaction that is still waiting on the application's final response. I want a new timer kind for that wait. For a non-INVITE it runs 64 x T1, because its client has given up by then. For an INVITE it uses a new policy field, uas_invite_wait_ms, whose 0 default means 180 s, the least a proxy waits. Putting this in wren_sip_tm_timer_policy keeps it resolvable with the rest by wren_sip_tm_timer_policy_resolve. That function will need to handle the new field, which still needs a look.

Stateless answers need a send path that is not tied to a transaction slot. The existing send_to callback takes a tx_index and txp, so I am adding a small sender struct with just an address and bytes. Once it is set, a CANCEL of nothing gets its 481 from the manager, and the result is reported as a new event, WREN_SIP_TM_EVENT_REFUSED. Without a sender the old behaviour, handing that CANCEL to the application, stays. The same sender serves wren_sip_tm_uas_refuse. That call frees the slot and answers 513 when rc is -7, otherwise 500, and returns -4 when there is no sender. The new status constants, 481, 500, 513 and a few others the dialog layer uses, are declared here and defined beside the existing ones.

For the per-source share I count by host only, whatever the port, because a flooding peer can change ports freely. When its share is full, a new request takes the place of that source's own oldest finished transaction, or it gets -7. The default of 0 means no cap, so existing users are unaffected.

The 2xx-ACK piece is the larger one. The header the dialog module used to include goes away, and dialog logic moves above the manager. The manager keeps the transaction's part: its timers and delivering the first 2xx once to the response callback. Every 2xx, retransmissions included, goes to a registered handler, and the flag WREN_SIP_TM_2XX_ABANDONED tells it the application had given the INVITE up, so the dialog layer can follow with a BYE. The handler needs wren_sip_tm_uac_ack_2xx, wren_sip_tm_uac_ack_of and wren_sip_tm_uac_resend_ack to build an ACK slot that lives with its INVITE. I need wren_sip_tm_uac_send_after so a BYE waits until the ACK has gone out once. In the source, create_in_dialog gains an ack flag so ACK is accepted only along this path, and an ACK carries no Contact. wren_sip_tm_cancel stops using the app_cancelled field and relies on F_ABANDONED instead.

The read-only views wren_sip_tm_uac_request_info and wren_sip_tm_uas_request_info let the dialog layer build in-dialog requests without reaching into internals. wren_sip_tm_uac_rebuild lets it add credentials before the first send. The 256-byte user area, wiped whenever the slot is freed, keeps those credentials tied to the slot's lifetime.

Tests should pin down several things. A non-INVITE server transaction with no final response ends after 64 x T1. An unmatched CANCEL yields a 481 datagram and the REFUSED event only when a sender is set. The share evicts the same host's oldest completed transaction, and returns -7 when none is completed. Refusal picks 513 or 500 from rc. A retransmitted 2xx reaches the handler and resends the same ACK. A second ack_2xx call returns -4. The user area reads as zeros after a slot is reused.